The test that checks the Info command opens readme.txt from the program's folder, and that About names Tenvelo, does not build everywhere. Its fake ShellExecute is a lambda, and it can only become the function pointer the shell table expects if the compiler can convert it to the WINAPI calling convention. On 32-bit targets that is stdcall, and not every toolchain does that conversion. The test should build and behave the same on every supported compiler and architecture.

Right now the test puts a captureless lambda with the ShellExecute signature into shell.table.shellExecute. The lambda records each file and directory into a function-local static vector of a local struct. On x64 the calling conventions collapse and this is fine. On 32-bit Windows, WINAPI means __stdcall, and a lambda's conversion to a function pointer gives the default convention. MSVC adds extra conversions for the other conventions, but other compilers probably do not. So the assignment either fails to compile or depends on a compiler extension. The lambda cannot be annotated with WINAPI in a portable way. The plain fix is a real free function declared HINSTANCE WINAPI with the same parameters, which matches the table's pointer type exactly.

A free function cannot see a struct or static declared inside the test body. So the record type and the vector of calls move to file scope, and the test clears the vector at its start because it now lives across tests. The behaviour stays the same. A null directory is still stored as an empty string, and the fake still returns 33, which is above the value 32 that callers treat as success. The assertions stay as they are: exactly one shell call, file "readme.txt", directory equal to StartupDirectory(), and one message box titled "About..." whose text contains "Tenvelo". I should also check whether other tests in the file assign lambdas to WINAPI slots in the same way.